The scale tests, which check that certain parsing and lookup work takes linear rather than quadratic time, use fixed wall-clock bounds. Under the AddressSanitizer build everything runs several times slower, so these bounds are too tight there. The tests should pass reliably under sanitizers while still catching quadratic behaviour.

In this file, ManyArmies checks that `sekunden` stays below 5.0 after inserting many armies. ReadArmeeIdOfAHugeLineTakesLinearTime requires its measured duration, in whole seconds, to be below 5. The same kind of bound appears in the Ergebnis tests at 10 seconds. These limits assume an ordinary optimized build. With ASan instrumentation, even linear work can cross them, so the tests fail for a reason unrelated to the behaviour they guard. Quadratic work on these inputs would be orders of magnitude slower, as the comments about billions of comparisons and gigabytes of moves say, so scaling the bound keeps the tests meaningful.

I'll define one shared constant, `Zeitfaktor`, in the common test header. It is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Every time bound multiplies by it. That is better than raising each literal or skipping the tests under sanitizers, because normal builds keep their strict limits. One caveat is that Clang may not define `__SANITIZE_ADDRESS__`, so that case probably needs a look. Each call site has to change: both here and in the ErgebnisReich, ErgebnisArmeen and SpielerInfo1 tests.